When a real value is too large for its fixed-point F field in a record layout, the field overflows and the number is lost; it probably comes out as asterisks. It should instead be written in scientific notation within the same width, keeping as many significant digits as fit. Asterisks should appear only when not even one digit fits. Separately, an item that carries no value should print as asterisks filling its field, whatever the edit descriptor. Today such an item probably goes through the integer/real type check and fails. Reports should stay readable without the layouts being resized.

Right now FieldF builds the fixed-point text into a buffer and hands it to RightAligned whether or not len exceeds w. For a large magnitude the integer part alone can be wider than the field, and no choice of d rescues it. What RightAligned does with an oversized body still needs a look, but it is probably Stars. The free-form path already has an exponent form in FreeReal. It calls SignificantDigits, then assembles sign, digit, point, d digits, E, exponent sign and a zero-padded exponent of width e inline.

I'll pull that assembly into a helper, ScientificText, taking the value, a decimal count, a minimum exponent digit count and a body buffer. FreeReal then becomes a single call to it. The one behavioural difference is that the helper omits the point when decimals is zero. FreeReal's d is probably never zero there, but I should confirm that. I could instead reach for snprintf with %E. Reusing SignificantDigits keeps rounding and exponent handling identical to the free-form records, and the comment can say this fallback is that same form.

The fallback, ExponentInWidth, takes the value and w. With a point, the text costs sign + 1 + 1 + k + 4 columns for a two-digit exponent. So I start at k = w − sign − 6 and clamp it to 0 and MaxExponentDecimals. That cap is 16, because a double carries no more than 17 meaningful digits. Rounding can push the exponent to three digits, as when 9.99E+99 becomes 1.0E+100, and values below 1E−99 start with three anyway. So I loop k downward and return the first text whose length is at most w. At k = 0 there is no point, giving five columns, or six when negative. If even that overflows, I return Stars. Zero never needs this path in practice, but it returns Stars as a guard because SignificantDigits on zero is not meaningful.

FieldF only calls the fallback when len > w, after the sign is placed, so every value that fits keeps its current output. The helper's comment says it is for finite values. I need to check that infinities and NaN are diverted to the non-finite formatter before FieldF builds its digits. The buffer sizes also need care. ScientificText's digits array is MaxDecimals + 2, so MaxDecimals must be at least 16 for the fallback's largest k. The body here is MaxExponentDecimals + 16, well above the decimals + 10 required. FreeReal's existing body must also have room for d + 10; that still needs a look.

In RunLayout, an item flagged none now writes Stars(node.w) and continues before the isInt/wantsInt check. A missing value therefore no longer raises the FatalError about type mismatch, whatever the edit kind. run.next is already incremented at that point, so the item is consumed like any other.

Tests should pin down several cases. 1e10 in F8.2 should become 1.00E+10, and the negative gets one fewer decimal. A value like 9.996e99 in a tight width should drop a decimal to fit E+100. Positive and negative values at w of 5 and 6 should show the smallest width that still produces a digit. Values that fit must come out unchanged. A none item under both I and F descriptors should print asterisks of the field width without aborting. Free-form output with an exponent should stay byte-identical to before.